When the deck link misbehaves, the only record of an exchange is the one-shot trace signal the monitor shows. Nothing keeps recent history for a diagnostics file, and failures and retries never reach the log. We need a bounded history of recent exchanges, including the raw bytes received, plus link logging.

Today Finish records lastResult_ and emits Traced with the request, reply_ and the serial system error, and then the exchange is gone. reply_ only carries a valid reply; on NoReply it is zeroed, and when bytes arrive but fail validation they are not kept either, so the garbage that explains a failure is lost. I add received_ to hold whatever bytes were read. It is zero-filled at the start of Transact and assigned once a read gets past the NoReply check. I also add startUs_, taken from the clock when Transact begins. Finish then appends a record to an owned exchanges_ ring with the wall time, the start and end in microseconds, the request, the received bytes, the result and the serial error, and exposes it through Exchanges().

Early exits such as BadId still pass through Finish, so they are recorded with zero received bytes. I read LastSystemError once so the log line, the ring entry and the trace agree. Failures log at info level and successes at debug. Retries log from the second attempt onward. Tests should check that a bad-id exchange records zeros and that invalid bytes are kept in received_. They should also check that the ring only ever holds the newest few thousand exchanges.